Dropout control with stub detection gives different pixels from the reference rasterizer on some glyphs. The stub test looks at which profile follows which around a contour. Ours rotates each contour so that it starts where the direction turns, and it always closes the ring of profiles. The reference rasterizer does neither. It cuts profiles from the contour's first point, so a run holding that point becomes two profiles, and it leaves the ring open in some cases. I want our profiles, their line ranges and their linking to match the reference, so that dropout pixels come out the same.

Today `Contour` calls `StartPiece` to find a piece whose direction differs from the one before it, and walks the pieces from there. That way no monotone run is split where the contour happens to begin. `EndProfile` then sets each profile's `lowLine` and `highLine` from its y extent, rounded inward to whole lines and clamped to `first_` and `last_`. `LinkRing` skips profiles where `lowLine > highLine` and always closes the ring, from the last live profile back to the first. The result is geometrically tidy, but it is not what the reference rasterizer does. The stub test asks whether two crossing profiles are neighbours in the ring, so a different cut or a different closing changes which dropouts get filled.

I will drop the rotation and walk the pieces in stored order. A run that contains the first point then becomes a head profile and a tail profile of the same direction, as in the reference. The extent-based line range no longer fits well, because the two halves of one run share a boundary line. So I will give `Profile` a `count` of the crossings actually recorded. `Record` will update `lowLine` and `highLine` from the real line numbers it pushes. Those lines have already passed the bitmap bounds check, so no clamping is needed. With this, `EndProfile` and the `open_` flag go away.

The shared boundary causes one real duplicate. If the first point lies exactly on a scanline (`p0.y % pixel == 0`) inside a run, the head profile records that line when it starts. The tail profile records it again when the contour closes. I will remove the tail's copy only when several conditions all hold. There must be at least two profiles in this contour. The last profile must go the same way as the first. The first point must sit on a line boundary. `lastLine_` must equal that line, and the tail must hold at least one crossing. Removing the copy means popping the last crossing, decrementing `count`, and shrinking the end of the range that was last extended: `highLine` for an ascending profile, `lowLine` for a descending one. If `count` falls to zero the range is stale, so everything downstream has to test `count`, not `lowLine > highLine`. `LinkRing` will use `count` for that.

The ring closes only when the contour's last profile itself crosses a line. Otherwise the last live profile keeps `next = -1`, as the reference leaves it. That ends up in the stub test, so I need to check that the test copes with `next == -1` instead of assuming a closed ring. It also probably needs to read `count` rather than comparing the range ends.

There are edge cases to watch. A contour made of a single run now yields one profile, or two halves when it starts mid-run. The two-profile guard prevents the drop from running against the same profile it began with. `DropClosingDuplicate` reads `s_.profiles.back()` before its size check. That relies on the first piece always opening a profile, which probably holds only if no piece has direction zero, and I should confirm that. Resetting `lastLine_` after the pop keeps the duplicate-line suppression in `Record` from acting on a crossing that is gone. Any other readers of `lowLine` and `highLine` should be checked for profiles with zero crossings.

Tests should cover several contours. One starts in the middle of a monotone run: it gets two profiles, and the stub decisions should match the reference. One starts exactly on a scanline inside a run, and that line should be crossed once. One has a last profile that crosses no line inside the bitmap, so the ring stays open. One crosses lines at the top and bottom bitmap edges, to confirm that the recorded ranges match the crossings.